Drawing into a metafile through a device context loses clipping and saved/restored state. Calls to intersect a clip rectangle, save the DC or restore it are not recorded, so a played-back metafile draws outside the intended clip and ignores saved levels. These calls should be captured so playback shows the same picture that direct painting would.

Today TDeviceContext::intersectClipRect works only on the surface. With no surface it returns RegionKind::Error, so a recording context drops the clip entirely. saveDC and restoreDC only push and pop fstate, and the recorder is never told about them. The recorder side now gains intersectClipRect, saveDC and restoreDC(levels). So when frecorder is set, the context forwards these calls. For the clip I convert both corners with toDevice, which is the same device mapping the other recorded coordinates probably go through. I return RegionKind::Simple, because there is no real region to compute. I don't track clip state locally, because the recorder only needs the rectangle.

For restoreDC I forward only after the level/index validation passes, and I pass n - index as the count of levels. That matters because the recorder takes a relative count, while the context accepts both absolute and negative levels. saveDC notifies the recorder before pushing. Tests should check that a clipped fill inside a saved level plays back clipped at two scales, with the fill after the restore unclipped. They should also check that the player's own clip and saved level survive playback.